In the LV2 plugin, parameter values set before the first run are not applied to the first processed block. The output starts from a default kernel and only cross-fades to the requested curve over the first engine blocks. Hosts expect correct output from the very first sample, so the configured gain and curve should apply immediately.

Today the test in Lv2Host BlockSizesGiveTheSameOutput checks the output against the input delayed by kLatency44k and raised by 3 dB, but only from kLatency44k + 8192 onward, stepping by 997. The comment says why: the first engine blocks cross-fade away from a starting kernel. So controls connected and set before the first run are not reflected in the first block. This is probably because the kernel is built or updated lazily during run rather than from the controls that already hold values at activation or the first run. The fix belongs in the plugin: read the controls and build the first block's kernel from them, with no fade from a default.

Once that is in place, the test should start checking at kLatency44k itself. It should also sample more densely, every 97 samples, so a leftover fade at the start would be caught. The 0.02 tolerance stays the same, because the finite kernel's ripple on broadband noise is unchanged. I need to make sure the "same output across block sizes" check in the other branch still holds. Changing the first kernel should affect every block size the same way.